The chart-building routine in the main form's UI setup has grown too long: it creates the three drawing surfaces and also lays out every cursor entry box and its caption inside the X strip. That makes the routine hard to read and review. I'd like the cursor entry boxes built in a step of their own, apart from the surfaces. Nothing should change at runtime: same widgets, names, accessible names, positions and behaviour.

Right now buildChart makes Picture1, Picture3 and Picture4 with their accessible names, and then, in the same body, builds the cursor entry row. It takes a default CursorState to get the starting values, creates Label12/Text5 and the other caption and box pairs as children of Picture4, sets each caption's buddy to its entry, and steps x by 130 for each one. After that it goes on to Picture5, Shape3 and the rest. The cursor-row part is a self-contained block inside a longer routine, and only its comment marks it off.

I'm going to move that block into a private member, buildCursorBoxes, declared beside buildChart in the header. buildChart calls it right after Picture4 exists and before Picture5 is made, so creation order and parenting stay exactly as they are. The comment about where the boxes sit moves up to the new function. I thought about having the helper take Picture4 as a parameter, but every other builder works on the members directly, so I'm keeping to that. The ordering is the one thing that can break: the helper dereferences Picture4, so it has to run after the strip is constructed.

Because this is purely structural, a test should show that the widget tree is unchanged. Each named box and caption should still be a child of Picture4, the buddies should still be set, and the horizontal offsets should still be 130 apart. The boxes should also still show the default CursorState values.